The test suites each carry their own small helpers for reading a file into a string or writing one out, under different names and with slightly different code. Tests should instead share one helper for each, so file handling behaves the same everywhere and is easier to maintain.

This shop example test already calls a readFile helper, for example to compare Orderslist.asp with its old contents. Elsewhere the suites use slurp and spill, readText and writeText, or build an ifstream and stringstream by hand. That is the same job done several ways, and any fix to one copy (binary mode, missing files) would not reach the others. I will point this file at the shared support header, as the generation run, project file, sync log and registry tests will be. The header is meant to give one reading and one writing function in the vantorel::test namespace. Where this file defines its readFile locally, that copy probably has to go so the shared one is used and the name stays unambiguous. I still need to check that first.

The behaviour of the tests must not change. The shared reader must return the exact bytes, including CR LF and non-ASCII bytes, as the local helpers do, because several assertions compare whole file contents. Alongside this I will let the formatter join the "Error in open" expectation onto one line. It checks the same text, now that the expression fits.